In the browser build, a program that makes a file, or wants text on the clipboard, has nowhere to send it. The web host gives no way to hand the bytes to the user as a download or to copy text. Users need both to keep their results. The host should also report when the browser refuses either one, so the program can tell the user that saving or copying failed.

The dom layer wraps small EM_JS calls into the page's ZX object, or document.title for the title, for things like the title, the desk size, the ended notice and printing. It has no call for downloads or the clipboard, so WebHost cannot satisfy the host's save and copy hooks. I'll add two EM_JS bridges. One passes the name, the MIME type and the bytes as a HEAPU8.slice of the string's data and size, so the page gets its own copy rather than a view into wasm memory that could move. The other passes a UTF-8 string. Each returns an int, and the C++ wrappers turn it into a bool.

The bytes go in a std::string because a string holds binary data, including zeros, when you use data() and size() rather than c_str(). The text for copying goes through c_str(), so it ends at its first null byte. The length is cast to int, which caps a download at what an int can count. WebHost maps false to SaveResult::Failed. The page still needs ZX.download and ZX.copyText, and both must return truthy on success. A test should check that a file with zero bytes arrives intact and that a refusal comes back as Failed.